The keypad ENT for VFO SET is handled inside the panel input: it pulls the typed text back out of the dialog, parses it, checks the range, shows the error and sends the result, while a cancel reports 0 Hz from the main window. The VFO SET window should check and report its own result, and keypad ENT should act like pressing ENT in that window. The wait window is also built ad hoc in the host with its flag juggling inline; it should be a self-contained window so the read/close handshake lives in one place.

Today `QtPanelInputHost::runWaitWindow` builds a frameless QDialog with a QLabel, arms a `kWaitWindowMs` single-shot timer to reject it, and handles the flags itself. It returns early if `readBusy` is clear, sets `waitWindowOpen`, then rechecks `readBusy` before `exec()`, because the command thread only sends the close for a window it saw open. `readFinished` accepts the dialog. The command side in `ReadSequences::endReadBusy` reads `waitWindowOpen` and clears `readBusy` on its own. That handshake is split across two files and six atomic operations, so I am moving the dialog and its half into a WaitWindow class with `run()` and `readFinished()`. The command thread's half becomes `windowFlags.endRead()`. The host keeps only a `QPointer<WaitWindow>` and forwards `readFinished`. The timeout constant leaves the host header.

For VFO SET, `vfoSetText()` exists only so `CPanelInput::vfoSetEnter` can parse the text with `leadingNumber`, check it against `kFrequencyMin`/`kFrequencyMax`, and either show `kInputRangeIncorrect` or send `VFO_SET_RESULT`. That parsing belongs with the dialog, which now gets `host_` and the sub target captured at opening. It presumably validates and sends the result itself, though I still need to check where the target ends up. The host interface drops `vfoSetText` and gains `vfoSetEnter`, which just calls `accept()` on the open dialog. Keypad ENT then takes the same path as the window's own ENT, and the parsing helper and `<limits>` go away from the panel input.

The panel input still closes the window when the result notice arrives, never inside the dialog's handler. The test should pin that keypad digits reach the dialog ("1" after keypad 1) and that ENT calls the host's enter exactly once and posts nothing by itself. It should also check that `onWindowMessage(VFO_SET_RESULT, hz)` is handled, posts hz as lParam to the target at opening, and closes the window. Range checking moves to the dialog's own tests.